Right now every caller chooses the find and save command states itself, so callers can pass pairs that contradict the form's real state. For example, save can end up enabled when no run has found any points. Find and save should instead follow from what has actually happened: a region is closed, or a run has completed with points. Fuzz helpers and test helpers should get this same behaviour when they add a closed region without using the mouse.

At the moment the fuzz helper AddRegionFromBytes does everything by hand. It builds a SearchRegion from four byte-derived corners, each reduced modulo ImageWidth and ImageHeight. It appends the region to Regions, sets RegionClosed, and calls SetCommandStates(true, form.SaveEnabled). Several test helpers and MarkRegions repeat the same steps. Because SetCommandStates takes arbitrary booleans, the enabled state is whatever the caller claims, not what the record holds.

I'm replacing this with state kept on the record. RegionMarked and RunCompleted hold the facts, and UpdateActions derives the commands from them: find follows RegionMarked, and save needs RunCompleted with a non-zero FoundPoints count. AppendClosedRegion takes a list of VT_Point corners and does the append, the closing and the update in one call, the way the editor does. The fuzz helper then just gathers its corners and calls it, keeping the same modulo reduction. I'm not patching each caller to pass better booleans, because that keeps the state contradictions possible. The tests that used to force save on, except ARunWithoutPointsCompletesWithSaveDisabled, now have to set up a completed run with at least one found point before calling UpdateActions.